Every save of the emulated terminal's state rebuilds the whole records array as JSON, even though records rarely change. With a large generated record list, each small state change therefore becomes slow. Saves should stay cheap when there are many records. The saved file must stay correct, and a clear must still empty the records.

Today TerminalState::save builds a QJsonArray from every WireRecord on every call. It writes the file compact when there are more than 1000 records and indented otherwise, through QSaveFile. A device-data set such as comm status (property 16) triggers a save. With a big generated list, that means re-serializing thousands of records for a one-field change. Records only change on load and on a clear (device data 13), so the engineer plans to keep their JSON text once the list is over 1000. The compact object text gets spliced with that kept text. A clearRecords method drops the cached text, and load and the command-13 handler call it instead of records.clear(). Invalidating on every mutation site is the risk. Routing both through one method is more robust than sprinkling cache resets.

The test should reuse the large-record emulator state. It should pin down that a later comm-status save still writes the same records array and the new comm_status value. After a clear and another save, the records array should be empty and comm_status should reflect the second value. That would catch stale cached text surviving a clear.